The fiefs window names every control by a number: Label1 to Label10, ListBox1 to ListBox4, Edit1 to Edit8, Button1 to Button12. Its click handlers follow the same pattern. Nobody reading the window code, its layout or the tests that drive it can tell which list holds the lords or which button adds prisoners without cross-checking the design. Even the comments have to say "row r of ListBox2". I want each control, and its handler, named for what it is in the window, so the code reads on its own. The window should look and behave exactly as it does now.

Right now the window declares thirty-four controls with numbered names and a handler per clickable one: ListBox1Click, Button1Click through Button12Click, and so on. The comments near LordOfRow, FiefRowText, StackRowText and ShowStacks all speak of ListBox1, ListBox2 or ListBox3. To make sense of any of it I have to keep a mental map: ListBox1 is the fiefs, ListBox2 the lords, ListBox3 the garrison stacks, ListBox4 the troops. The buttons are worse, since a number says nothing about whether Button8 toggles a prisoner or Button11 adds prisoners.

I build the map from the layout functions and the order of controls_ in the constructor, where each control sits beside its caption. Label1, ListBox1, Edit1 and Button1 are the fief caption, list, search box and 据点查询. The lord group is Label2, ListBox2, Edit2 and Button2, with Label3 and Label4 for 阵营 and the kingdom's name. Label5 to Label7 and Edit3 to Edit5 are 繁荣度, 财富 and 关系, and Button3 is 修改. Button4 and Button5 come next in controls_, and going by the window's pattern they are probably 确定 and 取消; I should check their captions. In the garrison group, ListBox3 holds the stacks and ListBox4 the troops, with Edit6 the troop search and Button6 its find button. Label9 and Edit7 are the count. Button7 and Button8 change a stack and toggle prisoner, and Button10, Button11 and Button12 add members, add prisoners and remove a stack. Label10, Edit8 and Button9 are 名称 and 改名. I also group the declarations by area, each with a short comment, so the header itself documents the layout.

Renaming only the C++ members is not enough. I could leave the numbered names and just add comments, but that keeps the indirection everywhere the controls are used, and the tests would still read form5().Button11. Each control also carries its name as a string, and the design entries in the layout code name controls by that same string. ApplyDesign probably pairs the two by name, so the member's string and the design's string must change together. Otherwise a control probably loses its position, caption and tab order, or ApplyDesign complains; I need to look at which. For that reason I give each control the same identifier and string, for example fiefList{"fiefList"}, and change the design strings in the same step.

Beyond the header, the constructor needs the new controls_ list, the handler wiring and the OnChange lambdas. Those lambdas reset troopSearchPos_, fiefSearchPos_ and lordSearchPos_ for the three search edits, and I must keep each reset on the right edit. ValueEdit maps 繁荣度, 财富 and 关系 onto their edits. Every handler definition and every use in the window's source must follow the new names. The test fixture drives the window through form5(), selecting ListBox1, ListBox2 and ListBox4, typing into Edit7 and Edit8, and clicking Button3, Button9, Button10 and Button11, so it has to change too. Its Type helper takes a pointer to an Edit member, so its callers need new member names as well.

The order of controls_ and every position, size, caption and tab order in the design stay as they are. Only the names change, so the window should look and act the same. The risk is a swapped pair, such as addMembers and addPrisoners in the Add helper's ternary, or two search edits crossed in the OnChange lambdas. The compiler will not catch those.

For tests, the existing fiefs tests should keep passing unchanged apart from the names. Giving a fief to a lord, adding members versus prisoners, and renaming through 改名 cover most of the paths. I would also want a check that every control in controls_ receives a design entry under its name, since a mismatched string is the failure the compiler cannot see.